The shading palette always reads the live system button colours, so the faces a Shade draws, and the tests that check palette entries, change with whatever colour scheme the machine runs. I want the ramp colours settable by the caller, with fixed standard-scheme colours used when nothing is set. Separately, a single failed bitmap allocation at some size disables a Shade for good, even when a later size would fit. And tests cannot install an empty random table to check what an unfilled table does. That should raise a clear out-of-range error, not be refused or read out of bounds.

Today BuildPalette calls GetSysColor for COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT every time a face is generated. It then runs shadow to face over entries 0..128 and face to highlight over 128..255. The test helper that predicts entries reads the same system colours, so the tests follow the machine's scheme and never pin down a channel mix-up when shadow, face and highlight happen to share values. I want one process-wide source for the three ramp colours, read at each generation. So I add a static function pointer with a setter that returns the previous source, plus a small struct for the three colours. When the pointer is null, BuildPalette uses RGB(160,160,160), RGB(240,240,240) and RGB(255,255,255), the standard scheme's button colours. The library is meant to install the system reader when it loads, which probably needs a look where the module starts up. Tests then set colours that differ in every channel.

I considered a per-instance virtual hook. But the colours are a process setting like the random table, and a plain function pointer keeps the exported class layout simple. The system reading goes into a separate Windows-only function, so the generator code stays platform-free.

The second problem is ownership of the bitmap. The constructor allocates m_pDib with new. When Create fails in SetShadeProps, the code deletes it and sets it to null. From then on every SetShadeProps returns false at the null check, and the Shade is dead for every later size. Holding PaletteDib by value removes that trap. On failure I call Free() so the object has no block, log the same failure id, and return false. The next SetSize that fits creates a block again. The null checks in SetSize, BlendPalette and IsValid reduce to HasBlock. GetPixelRows no longer needs the no-bitmap log site, so it takes only pszNoPixels. Every generator call and the header's forward declaration must change too: the header now includes PaletteDib.h. The destructor becomes defaulted. The test subclass loses m_pDib, so it reads through a const accessor, and the generator table drops its no-bitmap ids.

Third, ReplaceRandomTable rejects an empty vector. Yet an empty table is a real state, the one before the first Shade fills it. I let it through, still checking that each value lies in 0..32767. GetRandomNumber currently uses at(), which throws only by accident of bounds. I make the empty check explicit, throwing std::out_of_range with "invalid vector<T> subscript", and index directly afterwards. NoiseRun takes data() and size() and reads the table without calling GetRandomNumber, so with an empty table it would read nothing valid. It gets the same check up front, since its reads stand for GetRandomNumber calls and the first of those would raise. The header comment states the exception.

Edge cases I watch: SetShadeProps with props aliasing m_props still works, since the assignment is a no-op. Style None still returns before Create, leaving an older-size bitmap, which GetPixelRows rejects by its size comparison. SetSize blends only after a successful rebuild that left a block.

Tests should pin down several things. Palette entries should match the injected colours per channel, and the null source should give the standard ramp. The setter should return the previous source. A Shade should recover after a failed Create once a fitting size comes. Every generator should log its no-pixels id. An empty table should be accepted, and then both GetRandomNumber and the noise generator should throw out_of_range with that message.